The wizard tests pass the database kind around as a bare int. Data rows carry literals like 0 through 5 or int(tbMySQL), and the test bodies cast back with static_cast<TTipoBanco> at every use. A literal such as 1 says nothing about which kind a row is. Nothing stops a row from pairing the wrong number with its name, and one loop hard-codes 6 instead of the kind count. The data-driven tests should carry the real kind type end to end, so each row names its kind and the test bodies use it directly.

At present, installationPageShowsTheSelectedKindsScript_data declares the "kind" column as int and loops `k < 6`, feeding the raw integer into each row. The test body fetches an int and casts it to TTipoBanco three separate times when it calls ScriptFor. kindsAdaptThePage_data is worse to read. Its rows say "Firebird" << 1, "MySQL" << 0 and so on, so whether the row name matches the kind depends on the reader knowing the enum's numeric order. The sibling test files follow the same pattern: some use int(tbMySQL), some use bare numbers, and all of them cast back in the body.

The root cause is that the columns are typed as int, probably because it is the path of least resistance with QTest data tables. Once the column itself carries TTipoBanco, the casts in the bodies disappear. The rows can then be written with the enumerators tbFirebird, tbOracle, tbSQLServer, tbSQLite, tbPostgreSQL and tbMySQL, so a mismatch between the row label and the value becomes obvious on sight. For the loop, I bound it with kKindCount, which the schema-script test already uses, instead of the literal 6. That way the test follows the enum if a kind is ever added. The loop variable stays an int because it is counting. I convert it once when inserting the row, and it still serves for DisplayName as before.

I weighed keeping int columns and adding a small helper that does the cast. That hides the noise, but the rows would still be numbers, and readability is the actual complaint, so I don't think it is worth it. Using the enum type requires QTest/QVariant to know TTipoBanco as a metatype. I need to check whether it is already declared, for example with Q_DECLARE_METATYPE or by registering the enum near its definition or in a shared test support header. If it isn't, every typed addColumn and QFETCH will fail to compile until it is. wz.selectKind(kind) now receives a TTipoBanco. I need to confirm that selectKind accepts that type, whether by taking the enum or through implicit conversion to int, which an unscoped enum allows.

The same conversion has to happen wherever these kind columns appear. That includes the schema-script structure and template tests, the suggested-file-name test, and the end-to-end connection tests, where Prepare and CheckSuccessState should take TTipoBanco instead of int. In that connection test, Prepare's per-kind switch can shrink to a call into the shared target-preparation support. Doing it everywhere at once keeps one convention across the suite. Another file may pass kinds to the wizard helper, so I should search for any remaining QFETCH(int, kind) and static_cast<TTipoBanco> leftovers.

The behaviour under test does not change. The same six kinds with the same row names are checked against the same ports, captions, script text and button states. After the change, the tests must still compile and every row must pass with identical expectations. The kind count in the installation-page test is now tied to kKindCount, so when a kind is added the test grows a row automatically instead of silently skipping the new kind.